The file-handle helpers in the anonymous namespace have no comments. A reader has to read each body to learn what OpenFlags, ErrorFromErrno and AsFile return. One short line above each should say what it yields, matching how the neighbouring printer code is being documented.

The three helpers are small but not self-evident. OpenFlags turns a Win32 access mask and creation disposition into open(2) flags. It picks O_RDWR, O_WRONLY or O_RDONLY from GENERIC_READ and GENERIC_WRITE, then adds flags for the disposition. ErrorFromErrno maps an errno to the code GetLastError will later report. AsFile casts a HANDLE to a File* but returns null for both a null handle and INVALID_HANDLE_VALUE. That second case is the one most worth stating, because callers rely on it instead of checking the handle themselves.

I'll write one noun-phrase comment per function, the same style the printer-handle file is getting ("the live handle h stands for…"). I won't put a comment on the File struct, and no behaviour changes. Since these are comments only, there's nothing new for a test to pin down. It's enough that the build still compiles and existing tests pass.